Today, running cotalys with options but no subcommand, such as `--as-of 2021-02-22` or `--quote-host`, stops with "Sous-commande manquante" and exit code 2. Plain `cotalys` opens the window, so there is no way to open it on a chosen quote service or a past day. Options given without a subcommand should open the window with those settings. A `--symbol SYMBOLE` option should pick the stock loaded when the window opens. `--help` should say that no subcommand means the window. `--symbol` given to a subcommand should be refused with a clear French message. The command-line tests also need updating for two other output changes: a wider name column in the signal table, and the report of a scan stopped before its first stock.

When the parse finishes without a subcommand, RunCommandLine writes "Sous-commande manquante : analyse, scan, backtest, serve-quotes, store, positions ou schedule" and returns ExitBadArguments. The common options (--as-of, --quote-host, --delay-ms, --no-store) are parsed and applied by the parse-complete callback, but nothing uses them because the run ends there. Only an empty command line opens the window. The test pins the old behaviour through the case `{"--as-of", "2021-02-22"}` expecting "Sous-commande manquante", and that case has to go.

I am changing RunCommandLine to take a window opener and call it with the parsed common options when no subcommand ran. Options alone then mean "open the window like this". I could add a dedicated window subcommand instead, but the program already opens the window with no arguments. Letting options sit on that same path keeps one way in and reuses the existing option parsing. To choose the opening stock, I add `--symbol` to the common options, type SYMBOLE, in a window-options group. The app description gains the sentence "Sans sous-commande, cotalys ouvre sa fenetre, avec les options qui suivent." The help test should check for that sentence, for "--symbol SYMBOLE", and still for the subcommand names. It should also check that `scan --help` does not mention "--symbol ", since that option means nothing to a subcommand.

A subcommand still parses `--symbol` because it is a common option. So the parse-complete callback throws EUsageError("--symbol ne sert qu'a la fenetre, sans sous-commande") when a symbol is set and a subcommand was chosen. The bad-arguments test gets `scan --symbol AI.PA` as a case that exits with code 2 and carries that message. That replaces the `--as-of` case, which is no longer an error.

Without a display, options alone must end exactly like the bare window launch: exit code 2 and the same stderr text pointing to `cotalys --help`. I test this with `--as-of` plus `--quote-host` under the no-display environment and compare Err to the bare run's Err. That also shows the options parsed cleanly before the window opener ran. A quote host on 127.0.0.1:1 is harmless here, because the window never gets as far as loading.

Two other expectations in this file follow changes elsewhere. The signal comparison table now sizes its name column to the longest variant name, so the analyse-without-index line for "RSI oblig. + marche > MM50" gains padding before "indice de marche indisponible". The Ctrl-C case for scan changes too: a scan stopped before its first stock now prints "Scanner du jour : 0 titre(s) | 0 signal(aux)" rather than a detail header. It reports "Scanner : CSV non ecrit : scanner arrete avant le premier titre" on stderr, and per the intent it gives its data no day. So each case gains an expected error string: that CSV message for scan, and "arret demande" for backtest. Both cases keep exit code 130 and "arret demande".

The tests should pin down five things: the help text naming the window and `--symbol`; its absence from subcommand help; the usage error with exit code 2 when `--symbol` is used with a subcommand; options alone following the window path; and the new table and scan-stop output. The window-side use of `--symbol` and the date box belong to the desktop tests. The window opener's handling of Common() still needs a look there.